When the outgoing batch is nearly full, a card presented at the reader is lost. The "check access" message does not fit, so only "TrBuffer Full!" is logged. The card is still treated as sent: it is printed to the console and the controller waits for a decision that never comes. A failed append can also leave a stray separator, so the batch body is no longer valid JSON. A card that does not fit should wait for the next batch and go out there ahead of everything else. Every batch that is sent must stay well-formed JSON.

Today AppendCheckAccess prints "CHECK ACCESS" and the card bytes first. It then calls BatchSeparate and BatchAppend as two steps. Whatever BatchAppend returns, it copies the card into decision_card and decision_length and clears check_access_pending. So when the append fails, the card has been logged as sent and the pending flag is gone. The wait loop only calls GetExternal when no card is pending, so the next poll may read a new card, and the one that failed is never retried. QueueSuccessAnswer follows the same separate-then-append pattern and has the same second problem: BatchSeparate has already written the ',' before the message is refused. BatchClose then yields "...,]}", which is not JSON.

Rolling back batch.used after a failed append would also work, but every caller would need to remember to do it. I would rather have a single operation that writes the separator and the message together or not at all. BatchAppendMessage looks at the last byte. If it is '}', it passes "," and the text to BatchAppend in one call, so BatchAppend's room check covers both. QueueSuccessAnswer first formats its answer into a small local array and hands that over. I still need to confirm that kSuccessAnswer with any int id fits in 48 bytes. As a backstop, BatchClose drops a trailing ',' before writing "]}". Other paths, probably AppendEvents, may still use BatchSeparate on its own.

AppendCheckAccess returns false when the message does not fit. In that case it leaves check_access_pending set and decision_length untouched, and it prints nothing. The console line moves after the successful append so it only reports cards that really went out. In BuildMessages, a false return ends the build right there. GetCtrlParams and the events are not added, so nothing else takes the room the card needs. That batch carries only the answers already queued. Next time, the card's message is the first thing appended after those answers, because it is checked before the events. Letting events fill the remaining space would be simpler, but it could starve the card batch after batch.

Edge cases: on an empty batch, or right after the opening bracket, the last byte is not '}', so no comma is added. A message that fits exactly must still leave the two bytes BatchClose needs. BatchAppend already keeps that room, so the new wrapper inherits it. Card polling stays paused while the card is pending, which is what holds the card in place.

A test should queue success answers until only a little room is left, with a card pending and events waiting. BuildMessages should then print nothing and leave batch.used as it was. The card should stay pending and decision_length should stay 0. After a reset and one queued answer, a second build should contain the card's check_access message before the events operation. The pending flag should then be cleared and decision_length should equal the card length.